The reading display window opens the readings file its own way instead of through the shared opener the other forms use. Its failure handlers, like those elsewhere, catch every std::exception, so a fault that has nothing to do with the database is reported as "could not open" or "could not save". The list of value fields and their boxes is also repeated across the display, edit and entry forms, and the edit form tests for a literal "-". The display should also be able to show a reading that is not a stored row. Only database failures should get the friendly message.

Today DisplayRecord::Form_Load takes the file name from the select form, opens it through dao::DefaultWorkspace().OpenDatabase, opens BLOOD, sets index Readings, shows the last row, and closes the recordset and database by hand. Everywhere else, save and lookup code goes through a readings table holding db and rs with a Close(). So the display form has a second copy of "how to open the readings". I replace it with OpenReadings() and readings.Close(), and keep the layout check on readings.db. I still need to confirm that OpenReadings opens the same selected file with the Readings index, so MoveLast still lands on the last reading by key.

The catch in Form_Load takes const std::exception&, which turns any fault at all, such as an allocation failure or a logic error in Reading, into OpenFailureMessage plus Unload. That hides real bugs behind a message that blames the file. The "no database chosen" throw is already a dao::Error, so narrowing the catch to dao::Error keeps that path. The same narrowing goes through AddRds, EditRds, the entry form's lookup and pick-list loading, and PickListEditor, including ReportFailure's signature. Each now states that only engine errors become a user message.

ShowRecord currently does everything. It builds a Reading from the recordset, writes the date and time, and walks an inline table pairing each box with its Reading::Field. I split it. ShowReading(const Reading&) fills the window from a Reading alone, so a reading that is not a stored row, for example one built by the entry form's EnteredReading, can be shown too. ShowRecord keeps the bookmark and sets shownRow_ only after ShowReading returns. ShowReading itself resets shownRow_, because a window showing an unstored reading must not claim a row. Otherwise SeekShownReading could find, and an edit or delete could act on, whatever row was shown before. Inside ShowReading I take every text (time, date and the ValueFields values) before writing the first box. If reading any of them fails, the window is probably left as it was rather than half old and half new.

Instead of the inline pairs table, I map fields to boxes with a ValueBox(Reading::Field) switch and drive the loop from the shared ValueFields order. The edit form can then copy record->ValueBox(f).Text() into its own SetValueText, compare against MissingMark rather than a hard-coded "-", and drop its dynamic_cast chain. I considered keeping the pairs array and exposing it. But the entry form splits its fields between text boxes and combo boxes, so a per-field lookup suits all three forms. ValueBox's default returns Bdate or Btime so that it always yields a reference, even for a field outside the value list.

The widening rule stays as it is. When a box has a MaxLength above zero, it is set to the larger of its DesignLimit and the value's length, so a long stored value shows whole and the edit window takes it whole. Time text that FormatMediumTime cannot read still shows as stored. A value with no text shows empty.

Tests should pin these behaviours:
- After ShowReading alone, no row counts as shown.
- After ShowRecord, the bookmark is kept.
- An over-long comment widens the box and shows unclipped.
- EditRds maps MissingMark to an empty box.
- A non-dao exception thrown while opening is no longer turned into OpenFailureMessage but propagates.
- An old-layout file still fails with the converter message.